When a saved game can only be resumed from its score, a new board is dealt under that score. Its recording no longer leads to the game, yet it is still offered as a replay and sent to the result server to be checked, which refuses it. Later Marathon levels carry the same problem. Such games must never become replays. The game's seed should also reach the report.

Today Resume handles kScoreOnly by calling Start with the kept score, bonus and level. The recording then starts fresh, from no score, so the replay it produces cannot reach the resumed score. The next Marathon level is built by the main window, which carries over only GuideUsed. So even if I marked the recording partial, the next level's recording would lose that mark. I'm moving the kScoreOnly case into a protected RestoreScoreOnly. It marks the recorder partial unless the score, bonus and level are all zero, since a zero state really is a fresh start.

For the level change I'm adding a public GoOnFrom(levelBefore) that carries both the guide flag and the partial flag. The recorder needs a Partial() getter for this. This is better than having the window know about each flag one by one. RestoreState should likewise mark the recording partial when a seeded recording has no colour stream to follow. I'm also exposing Seed() for the game report.

The test should pin down a Marathon game on its second level resumed from score alone, then continued to the next level through GoOnFrom. Its recording must yield no ReplayInfo.